The app tests each keep their own fake of the system services, and the update-checker test and the application test define rival `FakeServices` structs that record different things. The tests also lean on a fake menu in place of the real tray menu. I want one shared set of test fakes that every app test includes, so the copies can't drift apart.

Right now the update-checker test pulls in `QNFakeMenu.h` only so that QStrings read well in failures. It then declares its own `FakeServices` on top of `QNSystemServices`, and that fake just records the URLs passed to `openUrl`. The application fixture has a second `FakeServices` that counts DNS flushes and uninstalls and takes an `onUninstall` hook. The two are near duplicates with the same name, and each covers only what its own test needed. I'll move to a shared `QNAppTestSupport.h` that provides a single `FakeSystemServices`. That one fake has to do what both did: record `opened` URLs, count `dnsFlushes` and `uninstalls`, and run the uninstall hook. The other option was to keep per-test fakes under different names, but that leaves the drift in place.

In this file the swap is just the include and the fixture member type. `HookedAlertPresenter` stays as it is. The readable-QString printing that used to come from the fake menu header should probably now come from the shared header, which needs a look. The update-check tests that assert on `services.opened` should pass unchanged. That confirms the shared fake still records opened URLs in order.